When the test suite runs in an AddressSanitizer build, every test that runs a program under strace fails. LeakSanitizer cannot work while the process is being ptraced, so each traced run ends with a sanitizer fatal error instead of the program's real exit status. The traced tests should give the same results in sanitizer builds as in normal builds. A test that sets ASAN_OPTIONS itself must keep its own value. Without this, the strace-based checks cannot be trusted in the builds meant to catch memory errors.

The helpers run_traced, run_injected_at and run_with_open_refused each build an argv that puts strace in front of program_exe(program). They then pass the caller's settings straight to run_logged. In a sanitizer build the traced child runs LeakSanitizer at exit. LeakSanitizer needs to ptrace the process itself, and it cannot do that while strace already holds it. So it reports a fatal error, and the child's end no longer reflects what the program did. Tests that check for an exit status of 0, or for a particular failure, then break for a reason that has nothing to do with the code under test.

I'll add a small function, traced_settings, that takes the settings list by value. If any entry starts with "ASAN_OPTIONS=" it returns the list unchanged. Otherwise it appends "ASAN_OPTIONS=detect_leaks=0". I am checking the prefix rather than merging options on purpose. A caller who sets ASAN_OPTIONS has taken control of the sanitizer and should get exactly what they asked for, even if that leaves leak detection on. The extra variable does no harm in non-sanitizer builds, so I don't need to detect the build type. I'm fixing this where the traced child is launched instead of in run_logged, because untraced runs should keep their leak checks.

The function is inline in the header and works with plain strings, so tests outside these helpers can use it too. A test that builds its own strace command line, such as the working-names test under timeout, should wrap its empty settings in traced_settings({}). Other direct strace callers probably need a look as well. A test should confirm two things: that an empty list gains the entry, and that a list already carrying ASAN_OPTIONS comes back unchanged.